Opening a house file larger than any real layout does not fail cleanly. The loader reads up to a fixed size and silently ignores everything past it, then parses the truncated bytes as if they were the whole file. An oversized file should instead be refused outright, with a message naming the file and saying it is too large. The size limit should also be brought closer to what a full house actually needs.

Today LoadHouseFile passes kMaxHouseFileSize, 64 MB, to ReadWholeFile. By the comment, bytes beyond that are dropped, so an oversized file goes on to LoadHouseBytes cut short and surfaces as some unrelated damage report, or is misread. The user is never told the real cause. Since a house with every table full is under 2 MB, I'm lowering the limit to 8 MB. I'm keeping a single whole read rather than querying the file size first: I ask ReadWholeFile for one byte more than the limit, and if more than kMaxHouseFileSize bytes come back, the file is too big. That covers anything that reports no usable size, without a separate check that could disagree with the read.

On that path I show a message through ShowDamagedFileMessage with the PathNamingUi wrapper, so it names the file the way other damage messages do. The message gives the limit in bytes. I return false without parsing. magicOut should still be filled the way callers expect, so I copy the first three bytes; the buffer is far longer than that here. Tests should pin the boundary: a file of exactly kMaxHouseFileSize bytes still goes to the parser, and one byte more is refused with the size message.